The benchmark tool can only paint the home screen's meeting list as part of a timed run: it loads N meetings, scrolls 40 wheel steps and reports timings. There is no way to open that screen with N meetings and simply leave it up to inspect by eye or drive with a tool like xdotool. Add a user-facing `show N` mode that does this, and list it in the usage text.

Today `main` dispatches on the first argument. `list` calls `benchList(count)`, which loads the stylesheet, builds the fake query answer from `meetingsText`, shows a `HomeScreen`, and after a 300 ms single-shot timer feeds the answer through `tmMtgQueryResultSlot`. It times that call and then goes on to the wheel-step measurement. `log` runs `benchLog`, and anything else prints the usage line and returns 2. All the setup I want for a manual look already lives in `benchList`; only the measuring tail is unwanted.

So rather than copy the setup into a second function, I'll give `benchList` a `stay` flag and capture it in the timer lambda. When it's set, the lambda delivers the answer to the home screen and returns early. The clock, the scrolling and whatever the measuring path does at the end are all skipped, which leaves the window open with the event loop running. `list` passes false and behaves exactly as it does now. A new `show` branch passes true and uses the same `args.size() > 2` guard, so `show` with no count still falls through to the usage message, and that message needs to mention `show N`. The header comment should describe the mode too. There isn't much to test automatically. I'd check that `list` output is unchanged and that `show` with a large N paints the list and stays open without printing timings.